The format editor-scale test can be thrown off by a zoom preference that is left in the shared store. This happens when an earlier run stops part-way through. The stale zoom then takes precedence over the host scale, so the test checks the wrong thing or fails. Each run should start from a clean zoom preference and leave a clean one behind.

Right now TheHostScaleAndTheZoomChoiceReachEveryFormat is a plain TEST. It compares every format's editor picture against the VST 2.4 reference at scale 2, and it sets a zoom choice along the way. If a run crashes or stops half-way, that choice stays in the preference store. Because a stored zoom choice wins over the host scale, the next run starts from the wrong state. I'll turn the suite into a fixture named FormatEditorScale whose SetUp and TearDown both call velda::writeZoomPreference(0.0). I'm assuming 0.0 means "no choice", which needs confirming in EditorZoom.h. Clearing in SetUp handles the interrupted-run case. Clearing in TearDown keeps other suites from inheriting a zoom the test set.

A cleanup at the end of the test body would be skipped if an ASSERT bails out early, which is why the fixture hooks are the better place. The fixture class sits inside the anonymous namespace, and the test switches from TEST to TEST_F with the same names. Separately, PlugFrame now answers IRunLoop on Windows as well, because a window-less editor needs it to idle, so the Windows VST3 path is probably covered by this test too.